After the relay service restarts, every relay stays off, even ones that were on just before. Users want to choose relays that come back on after a restart, as the last state left them, using the `--restore` option. The state must be fresh enough to trust, and momentary relays must never be brought back. The outcome should be reported in the log and the status.

Right now the service opens the port, the open sequence switches every output off, and `tick()` polls, feeds the watchdog and says guardian changes. Nothing records what the relays were driven to, so a restart loses it. I'll give `RelayService` an owned keeper, set through `keepRelays()` only when `--restore` is asked for, holding the state directory, the asked relays and the rules. At the first tick where `m_logic.linesReady()` holds, `restoreRelays()` decides once (`m_restoreDecided`) and switches the chosen relays on. I do it there rather than in `tryOpen()` because only then are the lines known to be ready after the off sequence. After each `pollTick()`, `keepDriven()` writes the driven states.

There are edge cases. A failing write should warn only when its errno changes (`m_keepError`). A state kept before a reboot or too old should be set aside with a warning. `end()` should date the state at stop. The summary and the panel state both need the restore text. Tests should check that the restore happens once and never before the lines are ready, that momentary relays are refused, and how old states are treated.